Releasing an audio channel is spread across several places, and each one calls the free routine and then clears the channel's flags and voice pointer by hand. SfxStop clears only the flags. Every path should reset a released channel to the same clean state, so no stale voice pointer survives.

Today SfxStop, SfxVoiceFree, the stream free path and the stream voice-drop callback each call AudioFreeChannel and then reset ChannelStatus by hand. The sfx thread file already has a local ReleaseChannel that does all three steps, but nothing outside that file uses it. SfxStop is the odd one out. When it finds no voice it clears flags but never touches voiceData, which is only harmless because that pointer is null in that branch. The code has drifted apart, and that is the real problem.

I move the local helper into the shared audio code as AudioReleaseChannel, declare it next to AudioFreeChannel, and switch every caller over. It also returns early when the channel is at or past AUDIO_CHANNEL_COUNT. Freeing the voice stays with the caller, since the drop callbacks get a voice the mixer has already taken. A test should check that after each path the channel has zero flags, a null voice and is back on the free queue.